The data cursor editor page still builds each of its editor rows by setting every binding field by hand. Other editor pages are switching to a shared row builder. This page should use the same builder so row construction reads the same everywhere and stays consistent when binding defaults change.

Right now DataCursorRow default-constructs a TiEditorBinding and fills in SubPage, Caption, Widget and Property one at a time. Then, when the sub-page is "General", it sets Place to Manual, because the flow's columns would clip the pointer captions. The sibling row helpers for data view, legend, limit, toolbar, label, table and control rows are all moving to TiEditorRow, which already takes sub-page, caption, widget and property in its constructor and offers chained setters like Manual(). Keeping this one hand-rolled would leave the odd one out.

I'll construct a TiEditorRow from the raw arguments and call Manual() for "General". Once the row is a builder, its SubPage field can't be read back, so the check compares the incoming subPage as a QLatin1String instead. The function still returns TiEditorBinding, and the conversion operator covers that. I also need to include TiEditorRow.h. A test should check that "General" rows come out Manual and that rows on other sub-pages keep the default placement with identical captions and properties.